The test that checks a first Ctrl-C ends a download stuck in a TLS handshake is timing-dependent. It sleeps a fixed 700 ms and assumes the client is in the handshake by then. On a slow or loaded machine the signal can arrive before the connection is even made, so the test is checking something other than what it claims and may pass or fail by chance. The test should send the interrupt only once the server has actually accepted the client's connection. It should still require exit code 1 and a prompt exit.

Right now the test builds a FaultServer whose handler sets `accepted` and then spins on `done`. The test never reads `accepted`. It sleeps 700000 µs, sends SIGINT, times WaitProcess, then sets `done`. So the fixed sleep is the only thing ordering the signal after the connection. If the process starts slowly, the interrupt lands during startup or connect, and the test no longer checks the handshake path. I also can't be sure what FaultServer does before its handler runs, and it probably exists to speak some protocol. For a peer that must say nothing at all, a bare socket is clearer.

So I'll open a loopback listener on port 0, bind it, listen with a backlog of 1, and read the chosen port back with getsockname. A thread accepts one connection and sets `accepted`. Then it drains with recv until the peer closes or errors, so the client's ClientHello is read and ignored and nothing is ever sent back. The main thread polls `accepted` every 20 ms for up to 3000 rounds, about a minute, and expects it to be true. Only then does it start the clock and send SIGINT.

Edge cases. If the client never connects, accept would block forever and join would hang. Shutting down the listener with SHUT_RDWR after the wait should wake a pending accept, which then returns a negative value, and the thread handles that. When the client exits, its socket closes, recv returns 0, and the thread closes the connection. After the join I close the listener. The checks stay as they are: exit code 1 and under 3.0 s from signal to exit. This needs includes for thread, sys/socket.h and netinet/in.h.